The undo journal breaks on file names that contain ">". Each record stores a source and a target path joined by that character, so a path such as "/a>b/x>.jpg" is split at the wrong place. Undo then moves or renames the wrong file. Any character that a file name can legally contain must come back intact from the journal.

Right now undoWrite2 builds each record as the kind character, ";", then the first path, ">" and the second path. Parse finds the first ">" at or after index 2 and splits there. A ">" inside the first path therefore cuts it short and pushes the rest into b. The root cause is that ">" is a legal character in file names on the systems we handle. I need a separator that no path can contain, and NUL is the natural choice because the OS never allows it in a name. Escaping ">" would also work, but it adds an encode and decode step for no benefit. I will keep the separator as a file-local constant. I will also give UndoJournal a static Record(kind, a, b) builder so that undoWrite2 and the tests compose records the same way.

Label records with an empty b now end in the separator rather than ">". Every test that compares journal strings literally, in the transfer-batch, sorting and checklist suites, must build its expected value through Record. A test should write a rename whose a and b both contain ">", parse it back, and get both paths whole. The long-path case should still come back whole.